Callers that change a setting on the analyzer's panel (centre frequency, span, reference level, RBW) are never told when the apply has finished. They cannot tell whether the setting was confirmed or what was read back. A caller that drives the analyzer without a display, such as a scripted server, needs to wait for each change and report whether it took. The interactive behaviour should stay as it is.

Today `PanelSettings::Apply` clears `adjusting_`, adds a send, a pause and a confirm step when confirming and there is a command, then hands the steps to `line_.RunJob`. Its completion only stores `lastApply_` and calls `changed_()`. `EnterCenter`, `ChooseSpan`, `ChooseRefLevel` and `ChooseRbw` return before the job runs and give the caller nothing. A caller that wants the outcome would have to poll `lastApply_` and watch `changed_`, which is fragile. I'll add an optional completion callback that reports whether the apply was confirmed, together with the `JobResult`. It is defaulted so existing callers compile unchanged. I'll thread it through `ApplyCenter` and `ApplySpan` into `Apply`. `StepCenter` is a spinner action, so it passes nothing.

Edge cases. When the step list is empty, `RunJob` is never called, so the callback must fire right away with true and the just-cleared `lastApply_`. When no confirm step was queued, "confirmed" should mean "sent", so the value is `!confirming || r.confirmed`. I'll compute `confirming` once and capture it, along with the moved callback, in the job lambda. `GeneratorControl` gets the same treatment with a plain sent callback, and its no-op branches call it directly. Tests should pin down that the callback runs exactly once in every path: nothing to send, sent without confirming, confirm succeeded and confirm failed.